The MSSQL parser's error reporting moves the token position to the message's line and column, then puts it back by hand. If anything in between leaves the function early, the parser keeps a wrong position. Restoring it should happen on every exit.

Right now `TMSSQLParser::Error` copies `tokenLine_` and `tokenColumn_` into locals and sets them to the line and column from `MessagePlace`. It calls `DoError` and adds the message through `Messages()`, then writes the old values back in the last two statements. The restore only runs if control reaches the end. If `DoError` or `AddMsg`/`AddObjMsg` throws, which `DoError` probably can, later messages and tokens would report the error's place instead of the real one.

I'll use the shared scoped-value helper that the other guards in the project are moving to, instead of writing yet another local guard class. It must assign the new values at construction. `PositionText()` reads the position during the call, so the order of setting then reporting stays the same. The two fields are independent, so it doesn't matter which order they are restored in. A test should check that both fields go back to their earlier values after `Error`, including when `DoError` unwinds.